Headless GL tests each repeat the same start-up sequence by hand: open the device on a square back buffer, turn alpha blending off, flush, and clear to opaque black. This duplication invites drift between suites. Each suite should get a known-clean device the same way, and see clearly when the device could not be opened.

Today DeclarationGLTest::SetUp asserts on GR_D3D_Init(nullptr, kSize, kSize, 0), reads g_graphics.device.device, sets kRS_AlphaBlend to 0 through RenderStateCache, calls GraphicsFlush, then GraphicsClear(0xFF000000, 1.0f, 0, 7). Other headless suites probably copy this. I'll move the sequence into a protected helper on HeadlessGLTest, next to ReadBack, taking the size and returning the device pointer. It returns null when init fails instead of asserting. ASSERT_TRUE inside a non-void helper won't compile cleanly in gtest, and a null return lets the caller's SetUp do ASSERT_NE and stop the test there.

The helper keeps the exact order: init, blend off, flush, clear. The clear then lands with blending already disabled and any cached state pushed. DeclarationGLTest's SetUp shrinks to calling it and asserting non-null. TearDown still dereferences device, so I'll check that it behaves when SetUp bailed. Other suites with the same copied block should probably switch over too. A test should check that a ReadBack right after the helper gives 0xFF000000 everywhere.